The durability and hostile-book end-to-end tests each carry their own copy of the same two helpers. One waits for a tab's reader view to hold a given book with its pages loaded. The other draws a rectangle annotation with the mouse. The copies have already started to drift apart, and any fix has to be made twice. Both suites should share one implementation of each, so new reader tests can use them too.

In DurabilityTest, borrow opens the detail page, clicks .btn-baca, and then waits with QTest::qWaitFor, for up to 60000 ms, until client().reader().view(tab) has pages and the registry's bookOfTab(tab) has the expected id. HostileBookTest has the same lambda keyed on a string id. Both suites also define drawRectangle. It clicks btnAnnotRect and sends a press, move and release on the view's viewport, from an offset of 60,100 to one of 200,150 inside GetPageRect. Durability uses a file-local sendMouse helper for this, while the hostile test uses a tuple loop. The behaviour is the same, but the code is not, and that is the drift I want gone.

I am moving both helpers into the ClientTest fixture, which both classes already derive from. The wait becomes waitBookInTab(id, tab), taking a std::string id so the durability call can pass book.id and the hostile call can pass its id. The fixture header needs PdfControl.h for TPdfControl. The fixture source needs ReaderController.h, QMouseEvent and tuple. I keep the tuple-loop form of drawRectangle, so sendMouse has no remaining user in this file and goes away. Callers of drawRectangle in both suites should now resolve to the inherited member unchanged. The existing tests that borrow a book and draw an annotation should pass as before; that is the check that the shared versions behave the same.